The start-up code still carries a fallback for subsystems a build does not have yet. Any ShellSystems entry point may throw MissingSubsystem. The shell then catches it in several places: it shows a box naming the missing piece, swallows it during teardown, or falls back to the stored message and auto speeds when saving settings. Every entry point is now wired in, so this scaffolding only hides real failures and clutters the flow. I want the placeholder mechanism gone, so that every subsystem call is treated as always present and the code reads as it really runs.

Right now the header says an entry point the build lacks throws MissingSubsystem, and the shell is built around that. RunProgram and RunDirectX each catch it, call ShowMissing to put up "%s がありません。起動を続けられません。" under the エラー caption, and set the exit code to 1. In the teardown inside RunGame, EndScriptRuntime sits in a try that drops the exception. When WinAppRun saves settings, message_speed and auto_speed start from settings.words.message_wait and message_skip, and each is overwritten once its getter, GetMessageSpeed and then GetAutoSpeed, returns without throwing. All of this exists only to let a partial build start. Since the subsystems are all in place, none of it should ever run.

I am deleting the type and every handler rather than keeping the struct "just in case". While the type exists, the next entry point tends to gain another silent catch. The settings path then simplifies to passing sys.GetMessageSpeed() and sys.GetAutoSpeed() straight into WriteSettings, and ShowMissing goes because nothing calls it. The header comment about MissingSubsystem also has to go. I still need to search the rest of the project, especially the ShellSystems implementations and the test fakes, for anything that throws or catches MissingSubsystem, because those would stop compiling.

After this, EndScriptRuntime runs bare during teardown. If it ever throws, the exception now leaves the teardown instead of being ignored. In RunDirectX the outer catch (...) still calls tear_down(). In RunProgram, anything derived from std::exception still reaches the existing box. Tests should check that settings are written with the values the speed getters return, and that RunProgram's exit codes for ProgramExit and for error records are unchanged.